The File menu's "start parameters" command (Параметры запуска) is still disabled and does nothing. Users have no way to change how the application starts, for example making it ask for a configuration at launch, short of editing the settings file by hand. Enable the command so it opens a settings dialog. Applying the dialog should write the chosen start settings, and the window's controls should be usable again once the dialog closes.

Today the main window header forward-declares a TStartChoicePanel and holds it in select_cfgDlg. That panel is only the start-up choice between the current config, an empty one or a chosen file. MM_START_PARAMS is not bound, so the menu test treats it as unbuilt. The start-up panel and a new start-settings dialog now live together in StartDialogs.h, and the start-up panel type becomes TSelectStartCGFDlg with an FSelectWay callback. So I retype select_cfgDlg and StartChoicePanel(), and I add a StartParams() command with a startSettDlg member and a StartParamsDialog() accessor for tests.

StartParams builds the dialog from ConfigManager->gStartSett() and disables the controls while it is open. On apply it writes the result with SetStartSett and logs a failure. Both apply and close re-enable the controls and free the dialog through deleteLater, because it is released inside its own handler. FormCloseQuery must also reset startSettDlg, and the menu must bind MM_START_PARAMS. The test should trigger the menu command, check that the tool strip is disabled, pick ASK_FOR_CFG, apply, process events, and then expect the dialog to be gone, the controls back, and start_regime saved. The enable test moves its "unbuilt" example to MM_SCREEN_MANAGEMENT.